The benchmark keeps its own copy of the /proc/self/status reader for resident memory, which duplicates the Linux peak-memory helper the app already uses. I want one shared place for reading process memory so both use the same parsing and don't drift apart.

The benchmark file defines residentMiB(field) itself. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" for the current figure, "VmHWM:" for the peak), and divides the kilobyte value by 1024. Next to it, resetPeak writes "5" to /proc/self/clear_refs. The Linux peak-memory source does the same scan with "VmHWM:" hard-coded. That is two copies of the same parsing. I generalise the shared Linux source so it exports residentMiB and builds peakMemoryMiB on top of it. I also rename the header from PeakMemory.h to ProcessMemory.h, because it now covers more than the peak.

In this file I drop the local definition and include ProcessMemory.h. The existing calls to residentMiB should then resolve to the shared version with the same signature. resetPeak stays here for now. The Windows source and the app's include also have to move to the new header name. The Windows side only defines peakMemoryMiB, so the benchmark probably still builds only on Linux, which is worth checking. A test should confirm that peakMemoryMiB matches residentMiB("VmHWM:") and that an unknown field returns 0.